Exporting thousands of assignments as an aligned table or as CSV from the command line is slow. Every cell goes through a QString, and the whole result is converted to UTF-8 only at the end. The output should stay exactly the same and be written much faster.

Today EnTableau builds a QStringList of cells for the header and for every row, computes column widths from QString sizes, and assembles a QString. The command line then calls toUtf8 on the whole thing before fwrite. For large exports, all those per-cell string allocations and the final conversion add up. I'll add UTF-8 producers alongside the QString ones in the header: TableauUtf8 and CsvUtf8. Each row keeps its cells as byte spans. Numbers, dates and the remark are formatted into a fixed buffer per row. Names and file names are converted once and cached in a hash keyed by the QString, so repeated names cost nothing.

The key edge case is alignment. Widths must keep matching what a QString counts, which is UTF-16 length, not byte length. Each cell therefore records both its byte size and its UTF-16 width, and padding is computed from the width. That also has to be stated in the header comment.

Negative numbers need the unsigned trick to avoid overflow on the minimum int.

The QString versions stay available, probably as wrappers over the bytes. The command line needs a QByteArray overload of Ecrire. A test should check that the bytes from the new functions equal the toUtf8 of the old output, using accented names to catch width mistakes, and also CSV quoting of commas, quotes and line breaks.